Every CLI command that talks to the device repeats its own setup: it turns off read diagnostics, builds a link, opens the port and, for some commands, waits for a poll cycle and reports why that failed. The `info` command has its own copy of this. It should use the same shared open-and-verify path as the other commands, so that its errors and timeouts behave the same way and the boilerplate is not kept in several places.

Right now `run_info` disables read diagnostics itself and builds an `mb_link_t` on `G_.params`. It opens the port with `cli::OpenDevice`, then calls `cli::WaitForCycle` with a limit it works out locally from `ctx.settings.timeout`. It prints the `DeviceReport` on `kCompleted`, the link status on `kCheckFailed`, and a fixed "no full poll cycle" message otherwise. The `watch`, `poll`, `journal` and `device-link` commands are all moving to a common `cli::Session`. `open_port` just opens the port. `open` opens the port and also confirms that the device answers. `info` needs the confirmed form, so I replace its setup and cycle switch with `cli::Session s; s.open(ctx)`. On success it prints the report.

Keeping a private `WaitForCycle` call would keep the wait limit and the error texts out of step with the other commands, so I am not doing that. The comment about one lost reply not ending the command only stays true if `Session::open` also tolerates a single failed cycle, and that still needs a look. The `model/app_state.h` and `model/mb_link.h` includes go away, so `G_` presumably has to come in through `cli/session.h`, which needs checking too. A test should check that `info` prints the report when the device answers, fails with status 1 when it does not, and still rejects arguments with a usage error.